The relay's bound out socket shares its port so that the server's per-destination connected sockets can send from the same port. Today that sharing is open to anyone: any local process that binds with SO_REUSEADDR can join the port, and its datagrams would pass for the server's own. The port should still take the server's own connected sockets, but refuse a socket from outside that asks for it that way.

Right now both `bind_sharing` and `bind_shared_port` mark the socket with SO_REUSEADDR. For UDP on Linux that lets any other socket that also sets SO_REUSEADDR bind the same port, whoever owns it. I switch the marking to SO_REUSEPORT, which the kernel grants only to sockets of the user who bound the port first. I keep it in a single helper so the two paths cannot drift apart. I cannot drop sharing altogether, because `open_connected_udp` takes a `from_port` and has to bind it next to the out socket. In `bind_shared_port`, an already-bound socket is marked after its bind. That should be enough, since the kernel checks the flag when the next socket binds, but the test should cover this order.

The test opens a socket and binds it with `bind_any(out, 0)`. It then checks that `bind_shared_port` returns the same port as `local_port`, and that `open_connected_udp` to 127.0.7.9:40009 from that port still succeeds, so the server's own use still works. Then a raw socket sets only SO_REUSEADDR and tries to bind the same port on any address, and that bind must fail. The test runs as a single user, so it shows that SO_REUSEADDR alone no longer gets in. It cannot show the other-user case. The test needs the socket headers and `unistd.h`, and it closes the connected socket only if one was opened.